When a save that writes over a file in place is cut short by a crash, the next start only tells the user where the old contents were kept. The user should instead be asked once whether to put those contents back. If they say no, the copy goes away. If the restore fails, the user is told why.

At start-up, InitApplication walks platform::keptCopies() and shows each one through keptCopyMessage(kept) in an OK-only box. The message says the file may be half new and half old and names where its earlier contents sit. It leaves the work of copying them back and deleting the copy to the user. Nothing records that the user has seen it, so the copy lingers. I want this header to declare two texts instead of one. keptCopyQuestion(kept) asks a Yes/No question and explains that No keeps the file as it is and deletes the copy. keptCopyMessage(kept, reason) covers a failed restore: it puts the reason after the file name and keeps the advice about the copy's location.

The caller changes with it. Any answer other than Yes calls discardKeptCopy. Yes calls restoreKeptCopy, and only on failure shows the message with the returned error. The platform layer needs those two calls. keptCopies() also has to stop returning a copy that has been answered, even after a failed restore, so the user is asked only once. A test should pin the wording of both texts, that No deletes the copy, and that a failed restore leaves the copy on disk but no longer offers it.